Running `varnolink COMMAND --help` should print help for that command alone: a usage line naming the command, plus only the options that command accepts. Options belonging to other commands should not appear, since they mislead people about what a command takes. `--help` given with no command should still print the general usage.

The parser must accept a command name followed by `--help`. It should set `Help` and still record which command was named. The text then needs a per-command usage renderer that takes a command and starts with "Usage: varnolink [--json] [-v|-q] " followed by the command name. For `TCliCommand::None` it should return exactly what `CliUsageText` returns, so bare `--help` keeps its output. Which options a command takes should come from the same predicate the rest of the CLI uses, probably `OptionTakenBy` over `CliOptionTable`. That keeps help, parsing and completion from drifting apart.

The test walks every row of `CliCommandTable` and checks both directions for every option: each option the command takes is listed, and each one it does not take is absent. To tell whether an option is listed, I match its help term as it would open a help line: a newline, two spaces, then the short form and a comma, or four spaces when there is no short form, then the long name. The term must be followed by a space or a newline, so one long name that begins with another cannot produce a false match.